Figures typed into the statements are read the same way whatever the user's regional format. A comma or a point is taken as the decimal mark, and thousands separators are refused. So a Croatian user who types "1.234" meaning one thousand two hundred thirty-four gets 1 in the statement, and nothing warns them. Typed figures should follow the user's notation. In Croatian, a point groups thousands and a comma marks decimals. In English, it is the other way round. Any input that fits neither pattern should be reported as not a number and left as typed, never guessed at.

Today the number reader behind recalculation accepts "12.5" and "12,5" alike, and also ".5", ",5" and "1,0000". It rejects anything with grouping, such as "1.000,5" or "1,000,000". Because either mark counts as a decimal point, "1.234" typed by someone used to Croatian notation becomes 1.234. That rounds half to even to 1 and flows quietly into the sums. The state already carries a `DecimalMark`, but the reading of typed cells does not consult it. That is the real fault: the meaning of a point depends on who typed it.

I want the reader to take the user's mark as the only decimal separator and the other mark as a thousands separator. Grouping must come in proper groups of three after the first group. With ',' as the mark, "1.234", "1.234.567", "1.234,5" and "12,5" are fine. With '.' as the mark, "1,000", "1,234,567" and "1,234.5" are fine. I could keep accepting both marks as decimals and add a guess for grouping, but "1.234" is then ambiguous, and a wrong guess silently changes a balance sheet. So anything outside the pattern is refused. That covers "1.5" or "1,234.5" under ',', and "1,5" or "1.23.4" under '.'. RecalculateStatements then returns a `NotNumber` error naming the row, and the cell keeps the user's text.

The workbook file must not change meaning with locale. Its numbers are written with a point. If file lines were read back as plain text and then parsed with the user's mark, a Croatian user would misread "12.5" from the file. So file lines need their own kind of cell that keeps the characters and parses them with a point. They also need to be written back unchanged, and `RebuildItemValues` and the to-whole conversions need the mark passed in. Those parts need a look alongside this test file. Heading rows that hold names and years probably also depend on the mark now. I pin `NamesInHeadingRowsSurviveAsText` to ',' so its expectations do not rest on the default.

The existing `FractionsHalfToEven` case uses "12,5" in row 207. Under the default mark, which is probably '.', that is no longer 12.5 but an error. I change it to "1,012.5", which exercises grouping and still ties to even: row 207 becomes 1012 and the total in row 211 becomes 1036.

The new test should cover both marks. For each mark it should check accepted grouped and decimal forms, with row 211's shown total after rounding half to even, for example "1.234,5" giving 1234. It should also check rejected forms, where the error kind is `NotNumber`, the reported row is 205, and the cell still equals the typed text. The case list should include a single-group misuse ("1.5" with ',', "1,5" with '.'), mixed marks in the wrong order, and a broken group ("1.23.4"). That way neither a lenient fallback nor a silent guess can slip back in.